On Linux, the preferences font picker offers underline and strikeout, but the window has nowhere to keep them, so picking them does nothing useful or gets stored oddly. The dialog should offer only face, style and size, and it should still open on the font in use.

Right now LinuxPlatform::chooseFont builds a QFont from the LogFont and calls QFontDialog::getFont. It copies underline into the initial font and back out of the answer. That static call may hand off to a desktop's native dialog, and that dialog shows effect checkboxes I cannot take away. The window keeps no underline or strikeout, so offering them is misleading. I will set DontUseNativeDialog so Qt's own dialog is used, then hide every QCheckBox child and any QGroupBox that holds one. On return I force font.underline to 0.

To make this testable without showing the dialog, I am moving the setup into a free function, prepareFontDialog, taking the dialog, the LogFont and the DPI. It is declared in the header with forward declarations of QFontDialog and LogFont. chooseFont then builds a QFontDialog, prepares it, calls exec, and reads selectedFont. The DPI fallback of 96 stays in chooseFont. A test should check that a -16 pixel height at 96 dpi opens at 12 points, that the family and italic carry through, that the non-native option is set, and that no checkbox is visible to the dialog.